The shared helper functions (digit filtering, number stepping, error text, cell comparison, combo selection, button icons and the like) sit in the global namespace. Their generic names can clash with other code and give no sign of where they come from. They should live under one common namespace, and every caller and test should refer to them through it.

Today this digit-controls test calls StepNumberText, DigitFilterAccepts and DigitsOnly unqualified. That works only because they are free functions in the global scope. Once the helpers are declared inside a Common namespace, those unqualified calls stop resolving, since the test is not inside that namespace. I prefer to qualify each call explicitly rather than add a using-directive. A using-directive would quietly put the whole namespace back into global scope and undo the point of the move. Qualifying also makes it obvious at each call site that the helper is shared. The file-local IsDigit in the anonymous namespace stays as it is, because it is an implementation detail.

Other callers need the same treatment. That includes the setting-window test, TUpDown::StepBy, TDigitValidator::fixup, TDigitEdit, StepCount, the draw log's Now, SaveErrorText's InnermostMessage, the grid tests and the ButtonIcon uses. The existing tests should keep passing unchanged in meaning: they still check stepping results, backspace accepted, 'x' and '\r' rejected, and DigitsOnly dropping the full-width and CJK characters.